After "Delete all records", a download still running in the same window keeps its old counters, so its counts no longer match the emptied list. Also, dropping a station on the list or closing the print preview does not reliably refresh or deactivate the window's tools. Deleting all records should clear the download's counters. Every such tool message should reach the window that encloses the view, so its tools match what the user sees.

Right now TellTools in record editing walks up the parents of the view until it finds a CChildFrame and sends the message there. Other callers, such as the station drop and the print preview, send straight to view->parentWidget(). The view factory puts the view inside the frame's InnerFrame(), so its direct parent is probably not the child frame, and those messages likely go nowhere. I'll move the walk onto CChildFrame as Enclosing plus SendToEnclosing. TellTools and those two call sites then use one path, and a view with no enclosing frame gets no message instead of a crash.

OnDeleteAllRecords empties the store and the list but leaves the download driver alone. I'll look up the view's devices with CViewDevices::Find and reset the driver's counters when there is a download. Both the devices and the driver can be absent, so both need checks. Otherwise a window that never connected a reader would crash.

InstallRecordEditing also sets the child frame's view factory, along with the double-click-to-edit hookup. That keeps frame construction tied to installing edit commands. The new end-to-end fixture starts the program through the composition root. So I'll take the factory out of InstallRecordEditing and let the composition root own it; I still need to confirm that it sets the factory and keeps the NotifyDblClk edit wiring. HasViewFactory lets startup check this. Tests should check three things: deleting all records during a download clears its counters, a drop refreshes the tools, and double-clicking a record still opens the editor.